The delay node's per-frame clamp of the delay time uses fmin/fmax, which is probably costly in this hot loop and keeps the compiler from vectorising it. I want it cheaper without changing any output, so references still match and NaN delays still act as zero.

Right now each frame reads the delay from d (index 0 when the param is constant, else i) and clamps it into [0, maximo_] with std::fmin(std::fmax(...)). That gives NaN → 0 because fmax returns the other operand, negatives → 0, and values above maximo_ (including +inf) → maximo_. The library calls have their own NaN rules, so they usually do not vectorise or inline the way plain compares do. The biquad frequency clamp and the stereo panner already move to ternary compares for this reason, so I use the same idiom here to stay consistent.

I write `di > 0.0f ? di : 0.0f` first, so a NaN fails the test and becomes 0, matching fmax. Then `dp < max ? dp : max` caps the value, and infinity falls to maximo_. Negative zero now comes out as +0, but that does not change dt * sampleRate. The float arithmetic after the clamp stays the same. A test should check that the output is bit-identical to the reference for a constant delay and for an a-rate delay, with delay values that are NaN, negative, exactly maximo_, above it, and infinite.